The webcam test fixture only takes wide strings for webcam names and paths. Meanwhile the rest of the test support is moving to plain UTF-8 strings, as the settings helpers already have. Tests that build webcam lists therefore need wide literals or explicit conversions, and they read inconsistently next to the settings-based tests. I want the fixture to accept UTF-8 names and paths while still writing proper REG_SZ values. I also want one way for tests to state which id the library reports for a webcam with a given path, so no test repeats that rule.

Today the Webcam struct holds its name and path as optional wstrings. The private Set overload takes a wstring and writes it as REG_SZ, sizing the value as the character count plus one for the terminator, times the size of a wide character. Callers must write wide literals, and the exports test even converts a UTF-8 string with ConvertUtf8ToWide before handing it over. I'll switch both fields to std::string and have the Set overload take UTF-8. It will convert with MultiByteToWideChar over the exact byte length, into a buffer sized to the byte count. A UTF-16 result never has more units than the UTF-8 input has bytes, so that bound holds, and I then shrink the buffer to the count returned. Passing an explicit length rather than -1 matters here. The field comment says an embedded NUL in the name is kept, so the conversion must not stop at the first zero. The write keeps the existing terminator-included size. The CLSID literal becomes a narrow string to match. The REG_DWORD path for nameAsNumber stays as it is.

I'm also adding a static Id(path) that returns the path unchanged. Tests can then say which id the library lists for a webcam without hard-coding that this is the path. If the rule ever changes, there is one place to edit.

The callers in the device-listing and exports tests move to narrow literals. kListedWebcams still compares wide NameAndId values, so that comparison should probably be checked. A test should pin down that a non-ASCII UTF-8 name round-trips through the registry. It should also check that a name with an embedded NUL is stored with its full length.